When the MQTT broker goes away or refuses a connection, every link a service holds writes its own "lost" or "refused" line to stderr. A venue opens one link for itself and one per room, so a single broker outage prints the same complaint many times over. The log becomes noisy, and the message that matters is buried. Only one link per service should tell of the broker's state on stderr. The other links should keep reconnecting and keep raising their connected and disconnected events exactly as before, just without writing to stderr.

Today CMqttLink writes to stderr in two places. In Run, after the loop with the broker ends, it prints the broker name, the LOST text and mosquitto_strerror(rc), once per outage, guarded by lostReported, which resets when m_greeted shows the broker accepted the last connect. In OnConnect, a nonzero rc prints the REFUSED text with mosquitto_reason_string(rc). Neither place knows whether another link to the same broker has already said the same thing. A venue builds a link of its own and then one CMqttLink per room, each with its own client id and availability topic. All of them point at the same m_target, so one outage gives one line per link.

The fix that costs least is a per-link switch that gates both prints. The owner, who knows which of its links is the spokesman, decides who speaks. I add m_reporting to the link, true by default, so a lone link and the venue's own link behave as now. I add SetReporting(bool) in the header, and the venue code turns it off for each room link just after creating it. I don't want a process-wide "already reported" flag or any dedup keyed by broker. It would tie links together through shared state, and the rooms' links would then race the venue's link to report. A plain bool is enough because it is set on the owner's thread before Start runs the loop thread and is never changed afterwards. It doesn't need to be atomic, unlike m_connected.

Only the printing is gated. In Run, the condition becomes !lostReported && m_reporting. The lostReported and delay bookkeeping around it stays as it is, so a silent link still backs off the same way. In OnConnect, only the fprintf sits under the check. The early return on a refused connect stays unconditional, so a refused room link still skips subscribing and doesn't set m_connected. The Connected and Disconnected signals are still queued through QMetaObject::invokeMethod for every link. The room code depends on them to republish room state.

One edge case needs care. If the venue's link reconnects but a room's link is refused, for example over its own client id, that refusal now goes unreported. I accept this because the broker-level message is what the venue link is meant to carry. The rest of the edits in this file are line re-wrapping from the formatter, with no change in behaviour: the will_set call, both invokeMethod calls and the payload ternary. I apply the same formatting pass to the URL parser, the topics code and the text table.

A test should pin down four things. A link left at the default still prints the lost line once per outage. A link with SetReporting(false) prints nothing on a lost or a refused connection, yet still emits Disconnected and, after a later accept, Connected. A refused connect on a silent link still leaves IsConnected false. If a test broker can be stopped, the venue with several rooms should print exactly one lost line.